Applying an ensemble patch keeps the whole old file in memory next to the encoded programs, the reassembled elements and the new file, even when the final diff reads few or none of the old bytes. Peak memory should drop by keeping only the old bytes that are actually read, while the patch still applies correctly.

Today SegmentedBytes holds pieces that are always backed by real bytes, and AddTo returns nothing: it assumes every position in the range is readable. The ensemble applier appends the whole old file as one piece. To drop the unread old bytes, the ensemble still has to keep its positions, because the final diff addresses the elements after the old file by offset. So I want a piece that occupies length positions but keeps no data. AppendMissing can reuse Append with a null pointer. AddTo must then report failure when a range touches such a piece. It may already have added some bytes into `to` by then, so the comment has to say that.

In the diff-stream code, copyByControl has to check the result and fail instead of reading garbage. Append with nullptr and a nonzero length must be accepted rather than treated as an error. That probably needs a look in Append. Tests should show that applying from only the reported old ranges gives the same output, and that a read into a missing piece fails cleanly.